Turning a double into its fifteen significant digits and exponent always goes through general-purpose float formatting, even for the everyday values people actually type, such as prices with a few decimals. The same happens when prices are formatted for display. These common values should get the same digits and exponent by a cheaper route. Results must not change for any value, and the process locale must still play no part.

Today FifteenDigits returns early for zero (and -0). Otherwise it asks std::to_chars for the shortest scientific form and falls back to working out fifteen digits from it. Prices go through the same kind of formatting even though most of them are short decimals. I want a shared helper, ShortDecimalOf(value, maxDecimals), that probably finds a decimal of at most that many places whose nearest double is the value. It would return it as integer units plus a count of decimals. FormatPrice gets the same helper below 2^32 with kDecimals, so the two callers agree. From units and decimals I print the integer with to_chars and pad the digits to 15 with '0'. The exponent is the printed length minus one minus decimals, so 1.25 as 125 with two decimals gives exponent 0. Integer to_chars also ignores the locale.

Edge cases need a look. FifteenDigits passes the signed value, not a magnitude, and sets negative itself. The helper must hand back non-negative units, or a '-' lands in the digits. It must also never yield more than 15 digits, because resize would cut longer digits and would not round. Tests should compare the fast path with the to_chars path for negative prices, values like 0.1, 1e-5 and whole numbers, and values with no short form.